An installation can be in trouble before anyone can log in: a database that cannot be created or reached, or one that lacks the link's own tables. Today, when creating a database fails, the error shows only the engine's status text and does not say which database or which account was tried. That makes a failure on a server hard to place. We also want a login-free check of the installation (`check-installation`) that can say which of the link's tables each database should hold. For that, the list of those tables has to be available without creating anything.

CreateDatabaseFile runs the create statement through isc_dsql_execute_immediate. On failure it throws a DbError that carries only NativeStatusText(status). When the failure comes from a wrong path, a missing directory on a server, or a bad login, the person reading it cannot tell which database or user was involved. The demo setup now writes a database user and password into the package's DCF so that one login serves every database. That makes the user name worth stating alongside the path. I'll put the database and the user into the message, with the engine's text on a line after them.

The link's tables are currently known only implicitly. EnsureLinkTables calls ensureTablesOf with "link_tables.sql" and "link_journal.sql" on the stock database. EnsureReceivableLinkTables calls it with "link_journal.sql" on the receivables database. ensureTablesOf keeps a function-local static regex for CREATE TABLE and reads the table names out of the script as it goes. A check command that runs before any login needs the same names, but it must not create anything. If I hard-coded a second list of table names in the check, it would drift from the scripts the first time someone adds a table.

My plan is to derive the names from the same scripts. I'll move the CREATE TABLE pattern into a shared accessor so that ensureTablesOf and the new code match statements the same way. I'll also put the per-database script lists in one place, one list for stock and one for receivables. EnsureLinkTables and EnsureReceivableLinkTables will loop over those lists, so the names and the creation cannot disagree. SchemaTables(scriptName) will split the script with SplitSqlScript, match each statement, and collect the captured names upper-cased. The upper-casing is there because Firebird stores unquoted identifiers in upper case, and the check will probably compare them against RDB$RELATIONS. StockLinkTables and ReceivableLinkTables will concatenate the results over each database's scripts.

The two anonymous namespaces in the file can become one, since the new helpers sit beside ensureTablesOf and ensureColumn. The public functions go after that namespace and need declarations in the header. Only CREATE TABLE statements count. Index, generator and constraint statements produce no name, and neither does a statement whose table name is quoted, because the pattern only matches bare words. The ensureColumn calls for R_WORKSTATION and R_FOLDER stay where they are. They add columns rather than tables, so they do not belong in the table list. If the check should verify those columns too, that needs a separate look.

Other work goes with this. The batch runner needs a way to run a command without a login. The help needs a usage line for check-installation without --user. The check command itself has to open each database and compare its tables with these lists. The exact message and exit status of that command are decided there, not here.

Tests should pin a few things. SchemaTables("link_journal.sql") should return that script's table names in upper case and nothing from index statements. StockLinkTables should equal the names from link_tables.sql followed by those from link_journal.sql. ReceivableLinkTables should equal only the journal's names. EnsureLinkTables on an empty database should create exactly the tables StockLinkTables reports. A failed CreateDatabaseFile should throw a message naming both the database path and the user, followed by the engine's text.